When a split run finishes, the closing message only says "Done.", even when some documents failed. A user who has clicked through several error prompts has no quick way to tell how much of the run actually worked. The final message should also say how many of the listed documents were split completely and how many pages were stored in total. Pages written before a document failed count toward that total, since they are on disk. Counts of one should read naturally, for example "1 document". The end-to-end split tests should pin down the exact wording of the final message.

At the end of a run, the user today sees only "Done." Each failure gets its own prompt with the line number, and for an unwritable output folder the prompt also notes that "2 pages of this document were not stored." Nothing at the end ties these together. I want the closing prompt to keep "Done." as its first line, then add a second line after "\r\n" that reads "N of M documents split, K pages stored."

Two counts need a clear meaning. A document counts as split only if it finished without an error. Pages count whenever they were actually written. In the case where the office process is killed, the first document fails but first_0001.odt is already on disk, and the second document yields two pages. So the summary is "1 of 2 documents split, 3 pages stored", not two. The case with the symlinked page name and the listed document also ends at "1 of 2 documents split, 3 pages stored", so some pages from the failing document probably count there too. I still need to check where the engine's page counter is bumped relative to the overwrite refusal. The unwritable-folder case gives "0 of 1 document split, 0 pages stored". The noun must follow the total, so a total of one reads "document". I will handle "page" the same way, though none of these tests covers exactly one page.

I'd rather build the summary in one place, at the end of the run, from counters the engine keeps as it goes. Parsing the earlier prompts afterwards would tie the summary to their wording. That also keeps the per-document failure prompts untouched.

In the end-to-end tests, the exact final string is what should be pinned down in each case: the bad-input run, the unwritable folder, the killed office and the refused overwrite. The Form1 progress test is changing along with this. The engine callback now retries reading the progress bar, with a short sleep between tries and at most 200 tries, until the bar shows "Processing: " and the file name. So it no longer assumes the window has already shown the document's start when the callback runs. I should check whether the window now updates the bar through queued events.